Saving is refused whenever the current data file cannot first be kept as an earlier generation in its folder. The user ends up unable to save at all and may lose their edits. Save should go ahead anyway, then warn that the previous file was not kept.

Today kGenerationFailedText tells the user that the current data file could not be left in the generation folder {0}. It says the save is therefore skipped and the file is still as it was before saving. That matches a save path that stops when making the generation copy fails. I am changing that path so the save still writes the new data, which probably happens in the saving code rather than here. A missing backup costs one older copy, while a refused save can cost all unsaved work. The text has to match the new order of events. It should say the save happened, that the earlier data file could not be kept in {0}, and still suggest checking folder write access and free disk space. The "file is unchanged" sentence has to go, because it would now be false.

The {0} placeholder and its comment stay the same, so the call that formats this string probably needs no change. I still need to check that it fills in the generation folder. This warning must only be shown after the main write succeeds. If the save itself then fails, the existing save-failure message should appear instead, not this one. A test should force the generation copy to fail and then check three things: the data file holds the new content, this warning is raised with the folder filled in, and no generation file was left behind.